The GUI tests check that invalid loan terms lock the other tabs in two places. The tabs test file has its own test for this, and the main-window test also loops through every bad text the validation rules reject. Both files also include headers they no longer use. I want each behaviour checked once, in the right file, so the suites stay lean and a rules change breaks only the rules' own test.

The tabs test file has InvalidTermsKeepTheOtherTabsLocked. It types "abc" into the number of payments and expects tab 2 and Command(2) to be disabled. It clicks tab 2 on the tab bar and expects the current index to stay 0. It then types "360" and expects the click to land on tab 2. This overlaps with MainWindowTest's InvalidTermsLockTheOtherTabsAndCommands. That test already loops over "0", "", "abc" and "40000" and also checks that a zero rate locks the window. Listing which texts are invalid belongs in the validation rules' own test. The window test only needs to show that the window reacts at once.

So I'm cutting the main-window test down to one bad value, "40000". It checks that available() is false and Command(3) is disabled. I'm moving the tab-bar click checks into it: the click stays on index 0 while the terms are bad, and reaches index 2 after "360". That needs QTabBar included there. Then I'm deleting the tabs test and trimming the includes that neither file uses any more: dates.h, loanfile.h in the tabs file, testsupport.h, QLabel, QSettings, QTemporaryDir, and the others. The tabs file probably still builds without them, but I should confirm the remaining tests compile.